Today the CLI can only set a parameter to one fixed value with -p NAME=VALUE. There is no way to give a parameter keyframes at chosen times or an expression. There is also no way to load a set of changes from a file. Users trying out how the effect animates have to script around this. They want three things: keyframes on the command line, expressions given with -e NAME=EXPRESSION, and a --settings FILE option that reads settings from a file. Command-line settings should win over file settings, and file settings over built-in defaults. Summaries such as the demo's "wrote …" line should describe keyframes and expressions readably.

At present TakeParamOption recognises only -p and --param. It splits the next argument with SplitAssignment and pushes a name/value pair. A ParamSetting carries nothing else, so every setting is a static value. The demo builds its summary by gluing the quoted name and the raw value together. That string would look wrong once a setting can be a keyframe or an expression. The session side is growing ParamSetting to carry a kind, a time, a layer and an origin. ApplySettings is also changing to keep only the highest layer per parameter. This argument code must fill those fields in, or nothing new reaches the host.

I'll keep one function for both -p and -e rather than write a second parser. They share the SplitAssignment error handling and the "needs NAME=…" usage error. Only the wording of that error differs. For -e the kind is kExpression, and an empty right-hand side is rejected with its own message. For -p, a name containing '@' becomes a keyframe. I split at the last '@' using rfind, so a parameter name that itself contains '@' still works. The text after it goes to ParseKeyTime, and a ParamValueError from that is turned into a UsageError that names the parameter. Trailing spaces before the '@' are dropped, so "Amount @1s" works. A name that is empty after trimming is its own usage error. Each setting is stamped with kCommandLineLayer.

--settings gets its own small taker. It reads the file through ReadSettingsFile with kFileLayer and moves the results onto the end of the list. The layer, not the order, decides precedence, so appending is fine. Describe lives here too, so the demo and others can show a setting as the quoted name, then "at TIME" for keyframes or "=" for expressions, then the value. The demo marks its built-in Amount default with kDefaultsLayer. It also has to call the new taker, and it now lists the renderer's user settings through Describe. Other commands that take -p probably need the same settings taker wired in; that still needs a look.

Tests should cover several cases. -p "Amount@1s=2" should yield a keyframe named Amount at one second. -p "Amount @1s=2" should trim the trailing space. -p "@1s=2" and -e "X=" should give usage errors, and a bad time should produce the "a keyframe of" message. Plain -p should stay kValue at the command-line layer. Finally, a --settings file entry should be overridden by a -p for the same parameter.